Hovering over a brush or pattern thumbnail only shows the list-wide hint ("click one to paint with it"). Nothing says which brush or pattern is under the pointer, so people pick by appearance alone. Each thumbnail should show its own name. Library items with no stored name should show their file's name instead.

A damaged settings file should not cause trouble at start-up either. The application should fall back to defaults, write a line to its log naming the damaged file, and write a clean, readable file the next time settings are saved.

The comfort test already checks that actions and the tool buttons in the central widget carry tooltips. The brush and pattern lists, though, only get one tooltip each in TFMain::AddToolTips. I want a per-item name, so the list widget needs a callback from index to text, and the main window sets it for both lists. Patterns and brushes come from library objects whose Name() is often empty. For those I fall back to the completeBaseName of FileName(), rather than showing nothing or the full path. An index at or beyond Count(), or a null object, must give an empty string, not a crash.

In the test I check the first TImageListViewer found under the main window and the one inside the BrushesCollection panel. Each must have the callback set and return a non-empty name for index 1, so the test relies on the default libraries holding at least two items. The panels pointer is now needed before the photo opens, so I declare it earlier and drop the later declaration. The test also needs ui/Controls.h for TImageListViewer.

For settings, a second test writes deliberate garbage into a fresh directory under FHome: a section header with no closing bracket, control and high bytes in a key, and an unterminated @Invalid( value. Loading it through TAppSettings must give empty RecentFiles. brellin.log must contain "damaged/brellin.conf is damaged". After AddRecentFile and a successful Sync, reloading must return exactly the absolute path, which proves the bad content is gone rather than merged in. TAppSettings still needs a look to confirm it notices the parse failure, writes the log line, and overwrites the file cleanly on the next write. It should not keep the broken entries alongside the new one.